When a scene is loaded with more than eight lights, the "no more lights" message goes out as it happens, and the test can only confirm that no error was listed. The scene should keep its load messages, in order, so the programs can show them after the load. Tests should be able to check exactly what the user is told.

Right now the light test loads lights past the eighth unit, calls EndLoad, and only checks that reports.Errors() is empty. That check works through a diagnostics report listener that CToolScene installs, which collects text as it is raised. Whether the message was capped, how many times it showed, and whether it was box-only cannot be seen from there. I want the scene to hold a load report. The cap lets the message through three times, and EndLoad adds one summary entry for what was held back. The tool takes that report after OpenSceneFile and prints it, and only entries that are not box-only go into its error list. That lets me drop the listener.

The test should pin down that the report has exactly four entries. The third entry's number should be 108, and the last entry's text should read that the message came 9 more times. Every entry should be box-only, so the error check, which now needs the scene, stays empty. The other tests that call Errors() have to pass the scene too, and they switch to IsLoaded().